The fill routines (flood fill, linear gradient, gradient fill, mask fill and polygon fill) are each tested on a few hand-picked cases, but nothing pins down their exact output across every pixel format with arbitrary arguments. Any rework of these paths or of the pixel access they share could change results for some format or argument combination unnoticed. I want one broad regression check that exercises every fill on many random images of every supported format, including out-of-range coordinates, and fails if a single output byte, return code or printed span differs from today's behaviour.

Today the fill tests in this file are targeted. The polygon tests, for instance, check that a fill refuses to write outside the image. Each one covers a narrow situation, and none spans all formats together. Work elsewhere is reshaping how pixels are read. The conversion code is gaining a faster row reader for palette and gray images, and convolution is getting its own equivalence test. A similar safety net for the fills makes sense before anyone touches them. What I need is a golden test: run the current code over a wide, seeded input set, hash everything, and pin the hash.

I will loop over kFormats and make 25 images per format. Each image has a random size from 1 to 30 on each axis and comes from random_image with a fixed mt19937 seed, so the run is reproducible. Purely random bytes would stop a flood fill almost immediately. So I mask every data byte with 0x11, leaving only a few distinct values, and the seed fills then spread across large regions. On each image I call, in sequence, PyxFloodFill, PyxLinearGradient, PyxGradientFill and PyxMaskFill. Each call works on the image the previous one left behind, so a difference early in the chain carries through to everything after it. The 8-bit format also gets a polygon fill.

Arguments should reach the edge cases. The flood fill gets a seed point inside the image, per-channel tolerances from 0 to 20 and a value from 0 to 255. The gradient endpoints range from -10 to 40, so they often fall outside images of at most 30 by 30. That covers clipping, degenerate lines where both endpoints coincide, and reversed directions. For the mask fill I build a random 8-bit mask of up to 20 by 20 whose bytes are cut down to 0 or 1, and place it anywhere from -10 to 30, so it is often partly or wholly off the image. The polygon gets 3 to 9 vertices inside the image. It goes through the existing fill_polygon helper, which returns printed spans as text and hands back the return code.

Every return code goes into the CRC through add_long, and every resulting image through add_image. That means a change that refuses inputs it used to accept, or the other way round, is caught even when the pixels happen to match. The printed polygon spans are collected in one string and hashed at the end. I considered comparing against a reference implementation for each fill, as the convolution tests do. Writing trustworthy references for five fills in every format would be a large job of its own, though, and the goal here is to hold current behaviour steady, not to prove it correct. The targeted tests still cover correctness.

The test checks the final CRC with EXPECT_EQ against the constant 0x3C48BF2F. I also need to confirm that the Crc32 and uniform helpers give the same output on every platform the suite runs on. If they did not, the constant would not be portable.